The drop area does needless work every second. For a newer NAS it walks every BT and HTTP task to add up the download rate and progress, even when nothing on the NAS has changed since the last poll. It also redraws its graph every second in graph mode, even when the picture would look exactly the same, for example when nothing is downloading or the rate has been steady long enough. With large task lists this is wasted CPU and repainting. The area should still show every new state from the NAS, but it should skip both the sums and the repaint when nothing changed.

Today CDropAreaCore::Tick takes the selected server and returns nothing. For a legacy NAS it rotates through the running tasks. For anything newer it loops over all BT tasks in BT_LIST_ALL and all HTTP tasks, skipping the ones the reserved byte marks as excluded or whose status does not count. It sums DL_Rate, size and done bytes, formats the percentage into m_strProgress, pushes the rate in KiB and switches to Graph. The dialog calls Refresh whenever the mode stays Graph, so it repaints every tick whether or not anything moved.

There are two separate costs, so I need two separate checks. The first is the walk. The task array already carries a digest of the state record it was decoded from (CTaskInfoArray::RecordDigest). If that digest and the server are the same as at the last walk, the sums cannot differ. I'll move the loops into a SumTasks helper that fills a small cached struct holding the server pointer, digest, rate, total, done and the counted flag, and that returns early when both keys match. A digest of 0 means the lists were written by something other than the state decoder, so I can't trust the cache then and always walk. Keying on the server pointer as well keeps a switch to another NAS that happens to share a digest from reusing the wrong sums. The rest of Tick then reads from the cache, and the percentage and rate arithmetic stay as they are.

The second cost is the repaint. Instead of threading dirty flags through PushRate and SetMode, Tick will snapshot m_History, m_strProgress and m_Mode on entry and report a change when the mode differs, or when it is Graph and the history or the text differs. PushRate shifts the history even for an unchanged rate, so a steady rate still reports a change until every bar shows that rate. Only after that does it settle to false. That is the behaviour I want, and comparing snapshots gets it for free. Copying the history each second is cheap next to walking thousands of tasks. In Picture mode only a mode flip counts, because the history isn't drawn. Every return path, including the null server, legacy and idle paths, has to return this result, so the legacy path keeps its logic and just reports.

The header changes Tick to return bool and documents what true means. The dialog keeps calling ApplyMode on a mode change, and otherwise calls Refresh only when Tick reported a change in Graph mode. The status bar's totals in CServer::GetV3TransferTotals walk the same list each poll, so they should get the same digest cache. Since that method is const, the cached members will probably need to be mutable.

For edge cases: a NAS with no counted tasks still idles, and that idle state is cached as counted false, so a resting empty NAS is walked once. The legacy path never touches the cache. A digest that goes from non-zero to 0 forces a fresh walk, and so does a new digest.

The test should start from Picture, set one BT task with a digest, and expect Tick to return true with the progress text. It should then expect false on an identical second tick. Next it steps through states with new digests and with digest 0, checking the text, the last history value and the transfer totals each time, so that both cache invalidation routes are covered. Finally, one more tick at an unchanged non-zero rate should still return true, because the bars are still catching up.